The test helper that paints a recognisable picture into a window asks the window for its drawing width first. That ties the picture to a window query the zoom tests are themselves checking. It should fill the graphic memory from its bytes alone, with neighbouring pixels still differing in every colour.

Right now drawpattern takes the span from g_GraphicMemory and reads t_WindowPos(w, 8) as the width. It walks the span three bytes at a time, derives x and y from the pixel index, and sets red, green and blue from different formulas. That coupling is awkward. The helper depends on a selector under test, and a width of 0 would make the modulo and division undefined. The loop condition i + 2 < size also leaves any trailing bytes unwritten.

I'll drop the width and write every byte from its own index, as i * 37 + i / 600 * 11. Because 37 is odd, neighbouring bytes always differ, and pixels three bytes apart differ by 111 in each channel, or by 122 where they straddle a multiple of 600. So a one-pixel shift or scale error still shows. The i / 600 term varies the pattern further down the buffer. The comment shrinks to match, and g_PictureChanged stays. A test should confirm that the zoom and full-screen picture comparisons still catch an off-by-one-pixel view.